The offline physics tick has no roost. Bikes do not throw dirt particles, and there is no user setting for how much they throw. Erosion exists only as wheel marks that change no ground. I want the tick to emit roost from every bike at a configurable rate and to move the particles. When erosion is on, it should actually cut ruts. No bike should always lose out when the particle pool is full. The physics profile and the benchmark should report roost and erosion time separately, so their cost per bike can be measured.

Today physics_tick runs in a fixed order. It collides every non-replayed bike, collides the bike pairs and releases them, then runs the world step. After the step, if physics_state.erosion is above zero, it calls record_wheel_mark for each wheel of a colliding bike whose contact depth is positive. Then it calls bike_physics_update for every occupied slot. Nothing emits roost or moves particles. The profile splits the tick into collide, step and update. That is why the benchmark can't show what roost or erosion costs.

I'll emit roost before the world step, from every occupied slot, replayed bikes included. Emission gets a flag that is true only when the slot's kind is not REPLAYED. I'd rather not give emission a fixed order. The particle pool can run dry, and slot order would then starve the later bikes every tick. So I gather the occupied slots and start at tick mod their count. The extra "+ m" keeps the index non-negative even if the tick value is negative. The mod sits inside the loop over the list, so it only runs when the list has at least one entry. After the step I replace the wheel-mark loop with erosion_tick on each colliding bike, passing the erosion strength. I keep the erosion > 0 gate. Then particles_tick runs before the bike updates.

Other code has to change with this. PhysicsState gets roost_rate, filled during state sync. PhysicsProfile gets roost_seconds and erosion_seconds, and the benchmark gets --erode and --roost options and columns. For the timing split, collide ends where roost begins. Roost time covers both the emission and the particle motion. Erosion time is measured from the end of the step. Update time now starts after particles. A test should check three things. First, the starting slot rotates from tick to tick. Second, replayed bikes emit with the flag off. Third, with both rates at zero, the tick still reaches the same bike updates as before.